Today `--status` always prints "Protection: ACTIVE". It does so even when no daemon is running, when the policy has turned realtime monitoring off, or when the daemon cannot reach the server. The heartbeat sent to the server does not say whether the host is protected either. Both should tell the truth. They should say ACTIVE only while a daemon is running with its watches in place, and otherwise give the reason. `--status` should also show the daemon's pid and start time, whether realtime is on, and how the last heartbeat went. A second daemon started on the same data directory should refuse to run instead of doubling every action.

Right now the daemon keeps everything about itself in memory. `Daemon` knows whether its watches are in place through `watching_`. Its exchange worker calls `cloud_heartbeat()` and throws away the `Exchange` result. A separate `--status` process has no way to learn any of this, which is why the status line is a hard-coded ACTIVE. `run_daemon` also takes no step to keep a second instance off the same data directory. Two daemons would act on every event twice, and one could sweep away the other's update in progress.

I plan to have the daemon publish its state through a `DaemonPresence` object from state/health, created by a claim on `agent_paths()`. The claim doubles as the single-instance guard. If it fails, I log "cannot start: …" with the reason and return 1. This happens before `cfg_load()` and `update_sweep()`, so a refused second daemon changes nothing on disk. The `Daemon` constructor takes the presence by reference and stores it as a member. `run_daemon` keeps the optional alive for the daemon's whole life. I prefer this to a separate lock file, because one claim gives both the lock and what `--status` reads. `read_daemon_health` can then decide "running" from that same claim.

In `apply_policy` I report realtime on when the watches are added, and off with "disabled by policy" when they are removed. Removal includes the `at_start` case, so a daemon that starts with realtime disabled still records a reason. For the heartbeat, both the start-up exchange and `JOB_HEARTBEAT` go through a new member `heartbeat()`, which means those lambdas now capture `this`. It records the wall-clock time and `exchange_name(e)`. It skips recording when `http_aborted()` is true, so a shutdown that cuts the request short is not logged as "no reply". `exchange_name` goes next to the `Exchange` enum in cloud, as "accepted", "no reply" and "rejected".

On the cloud side, the heartbeat body gets "protection" and "protection_reason" members, with the protection word worked out the same way `--status` works it out. A read error gives UNKNOWN. The reason is cut to 200 characters before escaping, and the body buffer grows to fit. The status command prints the protection word with its reason, then the daemon, realtime and heartbeat lines. It adds "Reports waiting" and "Update" lines too. When the health files cannot be read, the reason names the pid file and adds a hint when root is needed. The CLI test for a fresh installation changes to expect "INACTIVE (daemon not running)" and the new lines.

A root-only sandbox test should pin this down. It runs a daemon against a fake server whose policy turns realtime off, and waits until a heartbeat reads ", accepted". Then it checks for "Protection: INACTIVE (realtime monitoring disabled by policy)", the daemon's real pid, and "Realtime:  off (disabled by policy)". It should also start a second daemon on the same files and expect it to be refused. The ACTIVE case, with watches in place, probably deserves its own check.